The ground crew module's gauges have no art. Its marshaller panel comes in a normal and a lit form, each 681×110. There is also a 47×47 icon and a set of 60×60 sequence-indicator frames. None of these bitmaps load from the panel art, so the crew's panel cannot be composed or shown. I want all of them drawn in the same style as our own panels. The marshaller's buttons and the icon should be opaque where their mouse areas are. The indicator frames should let the buttons underneath show through, so the panel is usable and readable.

Right now kBitmaps holds one row per bitmap, ascending by id. It starts at the audio icon at 4352 and ends with the switcher at 4864. A lookup through findRow for 4096, 4112, 4113 or any of the indicator ids finds no row, so those bitmaps probably fail to load. The art code already knows how to draw these shapes. It has panels built from Widget lists, lit variants and labelled icons, and a Clear art kind for overlays. The only thing missing is data for the ground crew's ids.

For the marshaller I'll add one widget list, kMarshaller. It has a "GROUND CREW" subtitle and eight 60×60 ButtonText widgets along y=30: CHOCKS IN, CHOCKS OUT, ENG 1, ENG 2, GPU CON, GPU DISC, WAVE OFF and LIGHT. It also has two screws, one at each corner control. The normal row (4096) and the lit row (4112) share this list, so the mouse areas line up in both states without two tables drifting apart. The icon at 4113 is an ordinary Icon row labelled "GND", like the Tarvex icons.

The sequence indicators sit over the first seven buttons. I could draw a distinct look for each frame, but that would hide the button art the panel already provides. Clear frames let the button show through, which is simpler and matches what the crew's gauge overlays. There are ten groups of five frames, fifty rows in all. Writing those by hand invites typos, so I'll use a small local macro, TVX_GROUND_FRAMES(first), and #undef it right after the table.

The ordering needs care. The marshaller and icon rows (4096, 4112, 4113) must go before 4352. Every frame group (8192 through 36864, then 36960 and 36976) must go after 4864. Each group covers first to first+4. The last two groups are only 16 apart, and 36864+4 is still below 36960, so nothing overlaps and the ascending order holds. That order matters if findRow depends on it. The button x positions must fit inside 681: the last button at 570 ends at 630, and the right screw at 640 with width 30 ends at 670.

The test should load 4113, 4096 and 4112 and check their widths and heights. It should check that a point inside a mouse area is fully opaque: the icon centre, CHOCKS IN and LIGHT on the normal panel, and WAVE OFF on the lit one. It should also load the last frame, 36980. That id is the final member of the 36976 group, so it exercises the macro's upper end. Its width should be 60 and its centre pixel fully transparent (zero).